The tooltip on the "set module time" button says the clock is only set at the next time-setup read, after a download or flash sequence ends. That no longer matches what the button is meant to do and confuses users. The tooltip should simply say it sets the module's clock to this computer's clock.

In the LiveViews constructor, the window's cmdTsTsSetSerTime button gets a tooltip and a click handler that calls live_.timeSetup().setSerTime(). The tooltip text goes beyond that and describes a deferred mechanism: the clock is set during the next reads of the time setup, which run once a download or flash sequence has ended. That timing is now probably wrong. Either setSerTime applies the change more directly elsewhere, or the timing is not something the user should have to reason about. I still need to check setSerTime's behaviour to confirm the new wording is accurate.

I am keeping the fix to the tooltip text. The click connection stays exactly as it is. I want a short, behaviour-level description rather than one that names internal sequencing again, because that kind of detail goes stale whenever the scheduling changes. The sibling cmdTsTsSetPcTime button should be checked for similar wording. If there is a UI test, it only needs to pin down the new tooltip string on cmdTsTsSetSerTime.